Restarting an exposure on a Bayer camera can send an incomplete resolution request if no resolution change has happened yet since the camera opened. Only the exposure fields get filled in. The request sent on restart should always be complete and match the current resolution.

Right now `_restart_exposure` computes `total` from `longExposure.value`, `exposure.max` and `exposure.value`. It then writes only the exposure-related parts into `resolution.request`: `wIndex` gets the low 16 bits, and the top byte of `wValue` gets bits 16–23 while the low byte of `wValue` is kept. Every other field of the request, and that low byte, are whatever the last resolution change left behind. If no resolution change has prepared the request yet, those fields are probably unset, so the camera gets a malformed request.

My fix is to rebuild the request first with `prepareRequest`, passing `resolutionRequest` and `resItem(resolution.value).code`, and only then overlay the exposure bits. Re-preparing it every time is simpler and more robust than tracking whether it was ever prepared. I guard the rebuild on `resolution.table`, because `resItem` probably needs the table. When there is no table, the old partial-update behaviour stays as it is. I still need to check what the final argument `0` to `prepareRequest` sets and whether it conflicts with the fields I overwrite right after.

A test should restart an exposure straight after opening, with no resolution change, and check that the full request is correct. It should also check that the exposure bits still land in `wIndex` and the high byte of `wValue`.